Recovering an interrupted database commit is unreliable. The journal records each file by its full path, so a database folder that is copied or moved with a journal still in it is restored into the wrong place, or not restored at all. The journal's creation and removal are never made durable, so after a machine crash a commit may be neither kept nor undone. Recovery can also write a file while another program has it open. When it fails, it gives no usable reason. Recovery should undo an interrupted commit in whatever folder the database now lives in, survive crashes, and report its failures clearly.

Today `Commit` writes the journal with `AppendPath` using each changed file's path as given, and `PlayBack` opens exactly that path again. The paths point wherever the folder was at commit time. If the folder is copied elsewhere, a recovery in the copy rewrites the originals, or fails because they are gone. `PlayBack` also opens files with a bare `::open`, so a recovering process can overwrite pages under a program that holds them. Its only report is the `failedPath` out-parameter, which every caller passes as `nullptr`. A malformed entry makes it `return false` straight out of the loop, which skips closing the descriptors it has already opened.

I will store only the base name, since every file of a transaction lies in the journal's folder. `PlayBack` then takes the folder and joins it with that name. A journal written by older code still carries whole paths, and taking their base name reads them the same way. Entry names that are empty, "." or ".." stop the playback. To keep the name assumption honest, `Commit` checks that each changed file really sits in `s.folder`. It compares directory strings first, then device and inode, because the folder may be spelt differently. A file elsewhere fails with EXDEV before anything is written.

Durability is the second gap. The journal is fsynced, but the directory entry that names it is not. A crash after the files change could therefore leave no journal on disk. I will give `FolderLock` a `Sync` that fsyncs its descriptor, honouring the existing `synced` setting and counting syncs. It runs after the journal is closed and before any file is touched, and again after the unlink. A failed removal sync is remembered and reported through `Fail` only after the in-memory bookkeeping is done, so the state stays consistent. The fail path and `Recover` also sync after they unlink.

For reporting, I am dropping `failedPath` and making `PlayBack` leave errno set when it returns false. The first error wins, with EIO when errno was zero. An unreadable entry now breaks out of the loop and is reported as EINVAL. Truncations are skipped once something has failed, while every descriptor is still synced and closed. The `held` flag makes recovery open files with `platform::OpenFile` and `DenyReadWrite`, as a writer does, and close them with `platform::CloseFile`. That way a file in use by another program gives an error instead of a silent overwrite. The commit's own fail path keeps plain `::open`, because the committing process already holds the files.

`Recover` changes too. A cut-short journal (`WholeLength` returns 0) means no file was touched. If it cannot be unlinked, for example because the folder may not be written, it is left for the next writer and recovery reports success. The database checker is being reworked around this as well. It reads errno after a failed `Recover` and treats EACCES in a writable folder as a file held by another program. It also treats failure in read-only mode as needing recovery, which is why errno has to be meaningful.

Tests should pin down several cases. A journal recovered after its folder is moved restores the moved files. A journal with old full-path entries still plays back. A truncated entry yields EINVAL and leaks no descriptors. Recovery against a file held open with a deny share fails with EACCES. A cut-short journal in a read-only folder still returns true. A commit touching a file outside the folder fails with EXDEV. The sync count grows by the folder syncs around a commit.